On the Modern page, a visible form field's default text is written only as a placeholder hint. The field therefore looks filled in but submits empty, unlike the Classic page, where the same text is a real value that gets sent. Modern pages should carry a field's value as its actual value, as Classic does. Pages written earlier with placeholders must still read back correctly.

Today the Modern writer turns a visible input's value into a placeholder attribute. The Google form in the sample project comes out as name="q" placeholder="google search", and a field with size 20 and value "hint" comes out as size="20" name="q" placeholder="hint". Hidden inputs already get a value attribute. So only visible fields differ from what the Classic page does: the text is greyed-out guidance the browser never submits. I want the visible input to use value= as well, so that both styles submit the same thing. That means the expected output in TheSampleProject and in the forms test switches from placeholder= to value=. The forms test's name should say the fields now hold Classic-style values rather than hints.

Pages an earlier build produced still have placeholder-only inputs, and the reader must not lose those values. The import test pins this down. An explicit value attribute wins, even when it is empty. A visible input with only a placeholder takes the placeholder as its value. A hidden input never takes the placeholder. The reader probably needs that fallback added, and I should check that it reads value="" as present rather than absent. The field with an empty name keeps writing without any value attribute, and the expected output still says so.